The settings checker and the library read the same settings in different ways, and can disagree. The library cuts a string value at its first NUL when it hands it to NSString. The checker, for its diagnostics, parses the file a second and third time with libplist. We want the library to keep every byte of a string. We also want the checker to judge a file from the very reading the library makes: the same verdict, keys, values and truth of the enabled switch. Users should get the same messages as today. Settings handling should no longer depend on libplist node types.

Today CheckSettingsBytes asks SettingsDictionary::Parse whether the bytes hold settings. When they do not, WhyNoSettings parses them again through a local ParsedPlist helper. That helper guards libplist's 32-bit length, and WhyNoSettings describes the root. SortedKeys parses a third time just to walk the dictionary keys, because SettingsDictionary does not expose them. ColourText pulls a plist string up to its first NUL, which copies what NSString's initWithUTF8String does. ReportEnabledNotBoolean hands ThemeGateFrom a lambda that reparses the raw bytes each time. So there are several parses of one file, and a diagnostic path that need not agree with the library's.

The library side is moving off plist_t onto its own value model: a SettingsValue with a kind plus text, boolean, integer and real fields. TruthValue, DescribeValue and NewObjectForValue now take that. NewString and string values are now built with initWithBytes:length:encoding:, so an embedded NUL no longer truncates. The checker has to follow both moves. ColourText must now return the whole stored text, and its comment must stop talking about the first NUL. Every call to DescribeValue or TruthValue that used to pass a plist_t now passes value->View().

I could keep a private libplist parse in the checker for the "why not" message and the key list. That is exactly the divergence I want gone: two parsers with two size rules and two ideas of a string. Instead I build one SettingsDocument from the bytes. Its verdict decides readability, its Keys feed ReportUnknownKeys, and ValueOf answers every per-key question. WhyNoSettings now takes the document. WhyUnreadable still turns a FileReadFailure into text but no longer lives here. I need to check where it went and that its messages, including the size limit, now come from kSettingsSizeCap. File reading switches to ReadRegularFileToString with that cap.

The enabled-switch check needs care. ThemeGateFrom now wants a reader that yields a SwitchReading, not a parsed dictionary. I build it from ValueOf(kEnabledKey): present plus TruthValue of the stored value, or a default reading when the key is absent. The warning's "counted as on/off" then comes from the gate's own logic over the same document, not from a guess in the checker.

Edge cases to watch. A colour string with a NUL inside now reaches ParseColorString whole, so something like a valid hex followed by NUL and junk probably stops counting as a colour and gets reported as naming none. The empty file, a non-dictionary root and an oversize file must still produce their specific reasons. A UID value now describes itself as "a UID" instead of "a value of another kind". Negative integers are still two's complement bits and print signed. ReportUnknownKeys used to receive a sorted list, so I must confirm Keys() returns keys in sorted order or output order will change. The dropped includes (plist, cstdint, cstdlib, limits, memory) should all be unneeded once the libplist code goes.

Tests should pin these down:
- TruthValue over SettingsValue builders, covering booleans, zero and nonzero integers including -1, 0.0, -0.0, NaN, and the YES/NO strings, matching the old node cases.
- For the checker: a colour string with an embedded NUL; a non-dictionary root still naming its kind; an empty file; an oversize file; a string or number "enabled" value whose on/off verdict matches the gate; and unknown-key warnings in stable sorted order.